When a datagram socket turns a platform socket address into an IPmcNetworkAddress, any failure is reported as a generic platform error (-1). That covers reading back the bound local address and receiving a packet. It also happens when the only reason is that the address text could not be stored for lack of memory. Callers higher up, such as the SNMP request loop, are starting to treat out-of-memory (-3) as its own condition and to stop on it. They cannot do that if the socket layer hides it. Memory failures during address conversion should surface as -3, and every other failure should still be -1.

Today `from_sockaddr` in each family (IPv4, IPX, IPv6) returns a plain bool. The IPv4 version fails when `assign` does not return `kOk`. The IPX and IPv6 versions fail when `set_text` does not return `kOk`. The IPv6 version also fails when `getnameinfo` is missing or returns non-zero. Both callers, `read_back_local_address` and `receive_waiting`, collapse a false into `kErrPlatform`. So a `kErrNoMemory` from `assign` or `set_text` is discarded at that boundary, and anything above the socket sees -1.

Turning `from_sockaddr` into an int32-returning function would touch every override and its callers. The bool interface is small and each subclass implements it. I'd rather keep the bool and record why it failed in a member on the `DataGramSocket` base. A protected helper, `filled(code)`, stores `kErrNoMemory` when the code is -3 and `kErrPlatform` otherwise, then returns whether the code was `kOk`. Each failing branch in the overrides routes through it. The failures that are not about memory (missing `getnameinfo`, `getnameinfo` returning an error) go through `filled(kErrPlatform)` so they overwrite a stale -3 left by an earlier call. The two callers then return `fill_failure_` instead of a hard-coded `kErrPlatform`. The member defaults to `kErrPlatform`, so a subclass path that returns false without calling the helper yields -1 unless an earlier call left -3 there.

There are edge cases. In IPv4, when `inet_ntoa` returns null the text is simply not assigned and the function still succeeds, so nothing is recorded there. That is unchanged. Every failing return in the overrides now calls `filled` first, so `fill_failure_` always reflects the current call when one of them fails. The getsockname failure in `read_back_local_address` stays `kErrPlatform` directly. In `receive_waiting` the logged error and `address->release()` remain. Only the returned code changes.

The header needs the new comment on `read_back_local_address` saying it can now answer -3. It also needs the helper, the member, and an include for the result codes. Above the socket, the request loop must end on `kErrNoMemory` rather than treat it as a bad datagram. `check_received_raw_packet` must pass -3 from `peek_header` through instead of mapping it to a foreign answer. Other paths that swallowed text-copy failures, such as `copy_value_text` results, the job-id parse, and `set_address` after `clone`, should propagate memory failures as well. Those are separate edits but in the same spirit.

A test should make `set_text` or `assign` return -3 inside `from_sockaddr` for each family. It should then check that `receive_waiting` and `read_back_local_address` return -3. A different failure, such as `set_text` returning -1 or `getnameinfo` failing, should give -1. A failure after a previous memory failure should give -1, to confirm nothing sticky remains. A successful conversion should still give 0 and set `local_known_`.